Two tests in the program-end suite each repeat the same three steps: open the settings dialog from the Options menu, wait for the modal settings form, and tick "Close Fraxinel on executing Quake". The tests are ASignalCancelsTheOpenSettingsDialogAndEndsAsFileExit and WhatTheUserConfirmedOutlivesAKill. When the menu item, form name or checkbox changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is that this shared "change an option in the settings dialog" setup lives in one place and reads as a single named step. The tests should behave exactly as they do today.

Today both tests follow CompleteSetup with the same inline sequence. They run "trigger OptionsSettingsItem", wait up to kAnswerMs for "modal fx::TFXSettingsForm" and print the transcript if that wait fails, then run "check cbCloseOnExec 1". After that the two tests go different ways. One sends SIGHUP and expects the exit to behave like File > Exit, with CloseOnExec not stored. The other sends "accept" and goes on to the kill case. Only the shared setup is duplicated, so that is the part I want to name. It also means a reader has to check that both copies really are the same.

The fixture already has a helper in this style, CompleteSetup, and the tests call it through ASSERT_NO_FATAL_FAILURE. I'll follow that pattern with a helper that takes the TProgram by reference, ChangeAnOptionInTheSettingsDialog. One catch is that gtest's ASSERT_* macros only return from the function they appear in. So inside the helper they abort just the helper, and the test would carry on and send a signal or "accept" to a program that never showed the dialog. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline asserts do now.

The helper uses no fixture state, so I can make it static; it still has access to kAnswerMs. I'll keep the transcript in the WaitFor failure message so diagnostics don't get worse. A comment should say plainly which option it checks, because each test's registry expectation depends on CloseOnExec. Nothing in the test logic should change: the same commands in the same order with the same timeouts. The check is simply that both tests pass as before, and if the dialog fails to open, each test should still stop right at the setup step.